The build tests have no way to make opening a file fail. When the suite runs as root, permission bits never stop a read, and only Windows locks a file against other processes. So the program's error path for a map or output file that cannot be opened goes untested. Tests need to make opening a chosen file fail with a chosen errno, on demand, and leave every other open unchanged.

The test helper already puts its own read() in front of the C library's. It finds the real one with dlsym(RTLD_NEXT, "read") and injects errors or truncation once a fault is armed. Nothing does the same for open(), so an open failure cannot be forced. I'll add an arming call that records a name suffix and an errno. A matching open() override fails any path ending in that suffix, sets errno and returns -1, until it is disarmed by passing 0. I could use chmod or a locked file instead, but neither works as root or off Windows.

The tricky part is the variadic mode argument. I must read it with va_arg only when O_CREAT or O_TMPFILE is set, then forward it to the real open, so files that get created keep their permissions. The header comment needs to mention open() too. A test should arm a fault on the map's name, check that the build reports the errno-based message, and then disarm.